The Shorten Course window lists "ALL", "Item 1" and "Item 2" as placeholders, not the race's actual flights. The race officer cannot see which flight they are shortening. The list should offer "ALL" and then each flight of the race by name. The rows should be tall enough to tick with a finger on the touch screen. Ticking a box should act on the row that was ticked, not on whichever row happens to be current. Today a tick on a non-current row can act on the wrong item.

Right now the TShortenCourseWin constructor fills ShortenListBox from a fixed list of three Latin-1 strings, and every row is checkable. Its itemChanged handler ignores the item the signal carries. It reads ShortenListBox->currentItem() and passes that row to ShortenListBoxClick. A check box can be toggled without its row becoming current. In that case the handler acts on the previously current row, or on nothing at all. So the fix is to take the QListWidgetItem argument of itemChanged and pass its row. I'll route the call through Dispatch with ShortenListBox as the sender, in place of ConnectGuarded, so the handler still goes through the form's exception path. That lambda signature needs the item parameter, which the guarded helper probably doesn't offer; I still need to check that.

For the names, the constructor and ShowShortenCourseWin both gain a const QStringList of flight names. The list becomes "ALL" followed by those names. The header's declarations get an empty default, so existing callers still compile and show just "ALL". The caller in race control should eventually pass the real flight names; how it gets them needs a look. Each item gets a size hint using the shared MinTouchHeight, so a row is as tall as the least height of any finger target. The header comment should say the list now carries flight names, but the selection is still shown and not read. That part I'm not changing.

A test should pin down several things. Construct the window with two names and check that the rows are "ALL" plus those names in order, all unchecked. Then tick a row that is not current and check that ShortenListBoxClick receives that row's index, not the current one. Finally, an empty flight list should leave just "ALL".